Running a root-finding task from the command line, saving it with --save-task, and then running it again with --task should give exactly the same result. It does not always: the command line seems to keep the interval bounds and tolerances at a higher precision than the window's fields and the task file, which store doubles. The JSON output then shows different trailing digits for values like an xmin of 0.1 or 1E-6, and the roots can differ too. The command line should treat these reals as doubles, as the window and the task file do.

The JSON output writes each Extended with all its significant digits, so any difference in how a bound was read shows up in its trailing digits. My reading is that the command-line path probably parses --xmin, --xmax, --abs and --rel straight into Extended. The task file, like the window's fields, holds doubles. A value such as 0.1 therefore becomes one number when given as an option and a different one after it passes through the saved file. Both runs succeed, but they are not the same task, and the JSON output and possibly the roots disagree.

The fix belongs where the options are read: each real should be parsed as a double first and only then widened to Extended, the way the window does it. I prefer this to making the task file store Extended. The file format and the window would both have to change, and the window still only edits doubles, so a run from the window and a run from the command line would still disagree. I still need to check which parsing helper the command line uses. ExpTextToDouble, from qorValue.h, looks like the shared routine to reuse. I also need to check whether option values that override a task loaded from a file go through the same path.

The edge cases are the values whose decimal text has no exact binary form: 0.1, 0.7, 1E-6, 2E-6, 3E-6 and -1234567.1. Integers such as 0 round-trip either way. Tolerances such as 1E-12, 1E-9 and 0.3 matter as well, because they take part in the iteration even though they are not echoed at the start of the output.

The test runs three tasks. Each one is saved with --save-task, rerun from its file, and the two outputs must be byte-for-byte equal. To catch the precision directly, it also checks that the output begins with xMin printed as the double value of the given text. It formats that value with std::to_chars at 21 significant digits, which I take to match the JSON writer's precision; that needs confirming. The test uses the same ExpTextToDouble to get the expected double, so it checks that the value was widened from a double and not parsed at higher precision.